Two test files each carry their own copy of the same raw HTTP GET helper for talking to the web server on 127.0.0.1. One returns the whole answer and the other returns only the status code, and they wait for the reply in different ways. The duplication invites drift. Tests should share one helper for fetching a local path and reading its status, so both behave alike and fixes land once.

In this test file HttpGet opens a QTcpSocket to the local port and sends a bare GET with a Host header. It collects readyRead data and waits up to 5000 ms with QTest::qWaitFor until the headers end and the body covers Content-Length. After that wait it returns whatever arrived, even a short reply. The window test has StatusOf, which sends the same request but stops at the blank line after the headers. It returns 0 when nothing answers, and otherwise takes the status from bytes 9 to 11. Both live in anonymous namespaces, so neither file can reuse the other's.

I want to move both into one shared support header under the same support directory as the other test helpers. This file then includes it and drops its local HttpGet, and the window test calls HttpStatusOf in place of StatusOf. The shared HttpGet has to keep the current contract: it returns the raw bytes and leaves judging them to the caller, because existing callers probably check truncated or odd replies. HttpStatusOf must still give 0 when no header block arrives in time. I still need to check that the test build links or compiles the new helper for both test targets and that no other file still has a copy. The existing assertions, including 200 for /api/now and /metrics and 404 for /record.csv, should pass unchanged.